When a user clicks a control that opens a file picker for a sticker, the filter or a makeup layer, the editor should first offer the tutorial on that topic, with a title, some text and links to the tutorial and download pages. The bundled profiles should do this for every such control, in every language they ship in. The links should also lead to the publishing service the editor is configured for, not to a fixed host, so the guidance stays right when that service changes.

Today `chooseFileAfterTutorial` reads the component's `tutorial` object. It takes the title and content, which `custom_title` and `custom_content` can override, and hands `url_tutorial` and `url_download` to the dialog exactly as written. A profile can only name a page by a full address, which ties it to one host. I will let a profile give a path instead. A value that starts with '/' gets `LWServiceConfig::baseUrl("publish")` put in front of it, and any other value passes through unchanged. That keeps absolute addresses working, where they are still wanted, rather than rewriting every link. The existing `tutorialComesFirst` test should use one of each kind and check both resolved addresses in order.

Next, the bundled profiles under the sticker, filter and makeup profile folders need a `tutorial` on each picker, pointing at the right section: `/site/tutorial#sticker`, `#filter` and `#makeups`. I count a control as a picker if it is `LWPropTypeImageViewButton`, or `LWPropTypeOption` with `showClickButton` set. Whether the image view button also goes through the tutorial-first flow still needs a look. If it does not, the data check alone proves nothing for it.

The new data-driven test walks the `*.json` files in each folder. The walk is not recursive, so the language variants probably need to sit at that level. For every component of every section that counts as a picker, it requires a non-empty title and content, and both URLs equal to the topic path. Each title or content failure names the file and the component id. It also requires at least 4 pickers in each folder, so that a wrong folder or a changed profile layout cannot make the test pass with nothing checked.